The About, License and Contact help windows each repeat the same setup: apply the configured interface font and center the window on the primary screen. The copies can drift apart, and nothing checks that the chosen font actually reaches the About window's labels. I want one shared look for all help windows, with that font behaviour covered by a test.

Today each constructor (TFAbout, TFLicense, TFContact) sets the font family on itself when fontName is not empty. It then moves itself so its rect center sits on the center of the primary screen's availableGeometry. I am putting both steps into one helper in a new HelpWindowLook header and calling it from all three. The dialog files then no longer need QScreen, and TFLicense and TFContact no longer need QGuiApplication either. A base dialog class would also work, but the three already derive straight from QDialog, so a free function is the lighter fit.

Order matters for centering, because rect() must already have its final size. In TFAbout, setFixedSize comes first, so the call can sit right after it, before the child widgets are built. In TFLicense and TFContact I call it last, after resize. The child labels probably inherit the dialog font as long as they don't set their own. The About test should pass a real family name instead of an empty string and check that labProductName's font family matches it.